The draft window exposes every widget and action as its own accessor on the draft itself: title field, rich/HTML buttons, keyword and blog-list rows, pane stack, notice text, publish action, revision menu, edit menu, and more. The draft's interface is large and mixes window layout with menu and action wiring. Callers, including the tests, should reach these pieces through grouped views of the window's layout and of its actions, so each concern stays in one place.

Today the tests call accessors such as titleField(), publishAction(), revisionMenu(), editMenu(), paneStack() and noticeText() directly on Draft. Each call reaches into one of two separate concerns: the widgets that make up the window, or the actions and menus that operate on it. I am moving these behind two accessors, layout() and actions(), which return objects declared in DraftWindowLayout.h and DraftActions.h. I chose that over keeping thin forwarding methods on Draft, because forwarders would leave the interface just as wide. Each test that touches these pieces therefore needs both headers included and every call rewritten. In the publish-peer test that means the title field, which gets focus, has its text selected and receives typed text, and the publish action that is triggered.

Behaviour must not change. The tests still type "A walk by the river" into the title, trigger publish, and expect the sheet warning about "tags or categories". sheet() and mode() stay on Draft in these tests. I still need to check every other test and caller in the project for the old accessors. The existing assertions serve as the check that the regrouping is faithful.